The index check is meant to leave the company's folder exactly as it found it. Even so, it still opens the companies register, and each table it checks, asking the share for write access. On a share where other programs hold those files, that is more than a read-only check should ask for. The check should open everything for reading only and still respect other programs' locks.

Today `startUp` and `AMBIENTE` take a `SettingsAccess`, and ReadOnly already stops the settings file from getting defaults written back. But `AMBIENTE` calls `lookupCompany()` with no arguments, and that opens QZEMP shared but writable. The check in `checkOne` also opens each table through `openOf(t, true)` with write access, so its memo and indexes open the same way. I'll give `lookupCompany` a `readOnly` parameter, defaulting to false so other callers keep their behaviour. `AMBIENTE` will pass true when settings is ReadOnly, so the header comment on `startUp` now has to mention the register as well. In `checkOne` I'll set `readOnly` on the open options. A separate read-only settings mode for the register would duplicate what `SettingsAccess` already says, so I'll key off that instead.

The edge case is locking. A read-only open must still take part in the share's locks by taking read locks. It should keep an exclusive open by another program out, and be refused when another program holds the table exclusively. A record it locks should block a writer's lock on that record and `lockFile`, but not other records or another reader. The test should pin all of that down with child processes.